The initial guess for a solve draws its random start from a generator seeded only by the wall clock in seconds. Two solves started in the same second get identical starting points, so "independent" parallel solves aren't independent. Each solve should get its own distinct random start.

In initialGuess, each solve builds its own std::minstd_rand and fills x0 from a uniform distribution on [0, 1). The comment says two concurrent solves draw independently. Having a separate generator per solve avoids shared state, but the seed is only (unsigned)time(nullptr), which has one-second resolution. Two solves that start within the same second get the same seed and produce the same x0. That defeats the point of running them together.

I keep the per-solve generator and the clock, and XOR the seed with a value from std::random_device. This is the smallest fix and keeps the structure the comment describes. A shared global generator would bring back contention and shared state, so I don't use one. A finer clock alone could still collide. random_device can be deterministic on some platforms, and the clock term still varies there, so the result is no worse than today. The <random> header is probably already included, since the distribution comes from it, but I'll check. A test should start two solves back to back and check that their x0 vectors differ. It should also confirm that every entry of x0 stays in [0, 1).